Converted tasks cannot be moved into a category by dragging them from the task list onto a category in the explorer tree. The only way to file them is through menus, which is slow when sorting many finished conversions. Users want to drag one or more converted tasks onto a category and have them moved there. Tasks that are not converted must not be draggable.

Right now the tree model's flags return only enabled and selectable for valid rows, and drop-enabled for the invalid root index. No row can be dragged, and the model offers no MIME data. The list view probably already handles dropped files, so I should not replace the view's drop handling. Instead I give the model a per-row predicate, SetDraggable, stored in FDraggable. flags adds ItemIsDragEnabled only when the predicate accepts the row's object. The model stays generic, and the list decides that only converted TAVTasks qualify. It also needs a custom MIME type, TaskMimeType, declared as a static const, along with mimeTypes and mimeData overrides. supportedDragActions returns MoveAction.

The payload only lists the row numbers from column 0. The explorer treats the list's current selection as the source of truth and emits TasksDropped with the target category. Without a predicate set, flags must behave exactly as it does now. The other trees that use this model then stay undraggable. A test should check that only converted rows carry the drag flag, and that the MIME format matches what the explorer accepts.